A phrase can reach the program by several doors: a console line, the exchange file, and the input field in both views. The doors test proves that one hostile text learns the same files at each of them. The `learn` path, which reads whole text files in UTF-8 or CP1251, is not covered. So nothing shows that a file holding a hostile line learns what a file holding the clean phrase learns. Extend the test so `learn` gives the same result in both encodings, and fail it if learning the phrase changes nothing.

The doors test loops over `HostileTexts()`. For each text it computes the files a plain turn on `text.phrase` learns. It then checks that the console line, the exchange file and the input field (field rule and window model) each produce the same `LearnedFiles` map, and that the field shows `text.phrase`. The `learn` command is a separate way phrases enter the knowledge, through `MakePhrases` and `LearnPhrases`, and it decodes whole files rather than single lines. A hostile text could be cleaned at every interactive door and still reach the W2.Dat file raw through `learn`. The CP1251 side might also treat it differently from UTF-8.

I'm adding a helper, `ByLearn`, that builds a fresh `Door`. It writes a two-line text holding `kOpening` and the given line, and for the CP1251 case it re-encodes that text character by character with `UnicodeToCp1251`, dropping characters that have no byte. It then runs `MakePhrases` and `LearnPhrases` with default `LearnOptions` and returns `LearnedFiles`. I compare `learn` against itself on the clean phrase, not against the console turn's expected map. A learned text and a conversational turn probably do not write identical files, because the opening line and the text's own framing are learned too. The useful claim is that the hostile bytes reduce to the clean phrase, so the baseline has to go through the same path.

Dropping unmappable characters in the CP1251 encoding matters. Some hostile texts may carry characters CP1251 cannot hold, and once they are dropped the encoded file is the closest thing a CP1251 user could actually have. The expectation is that it still learns what the clean phrase learns. If a text's cleanup depends on a character CP1251 lacks, this case will show it.

I also need to guard against a vacuous pass. If `learn` silently learned nothing, every comparison would be equal. So before the comparisons I assert that W2.Dat after learning the clean phrase differs from W2.Dat in a fresh `Door`. The hostile text is run in UTF-8 and CP1251, each traced with its door name. The header comment gets updated to mention `learn`, and the test needs `learning/dialogue_text.h` and `learning/learner.h` included.